Each CLI subcommand finds its own registry entry in a different way when it prints a usage error. Some index into the command list by position, some loop over it, and some keep a private duplicate definition. All of these break or drift when the list is reordered or edited. Every command should look itself up the same reliable way, by name.

Right now runWalk loops over commands() and keeps a pointer to the entry named "walk". It then dereferences that pointer in three usageError calls, and if the name is ever missing the pointer stays null. tables, init and dump take commands()[0], [1] and [2], so moving one entry gives another command's usage line. envelope and settings each build their own static Command, which can drift from the registry. I'll add one shared lookup by name next to commands(), declare it in the header, and move all of them onto it.

The lookup returns a reference, so the walk code no longer dereferences a pointer. If the name is unknown, I fall back to the first entry. That is acceptable only because every caller passes a registered name. A test should check that command(name).name == name for every registered command, and that each usage error shows the right usage line.